When an archive is rewritten, a kept entry's name is stored in a code page without regard to the host that made the entry. Unix-made entries then come back garbled, and Linux names that are not valid UTF-8 lose their original bytes. Both should round-trip unchanged.

Today RewriteKeptItem gets the name bytes from StoredNameBytes, using only the name and the OEM option. For an entry whose versionMadeBy high byte says Unix, unzip, 7-Zip and bsdtar take the stored bytes as they are rather than decoding them through a DOS page. A renamed Unix entry with a non-ASCII name written in a code page therefore reads back wrong. I switch to StoredNameBytesForHost and pass it item.CentralDir.versionMadeBy. For a Unix host, a high-byte name that is valid UTF-8 goes out as UTF-8 with bit 11 set. The existing utf8 branch already sets FlagUtf8Name in both the central and local flags.

The second case is a name that is not valid UTF-8, which has no exact code-page or UTF-8 form. For that item I call MarkRawDiskName, guarded on header.signature equalling ZipLocalHeaderSignature. It sets host 3 and a Unix mode in the external attributes, and replaces any extended-timestamp block. The reader's KeepsRawNameBytes then restores the raw bytes. Order is safe: an invalid-UTF-8 name never takes the UTF-8 path, so changing the host afterwards does not affect the bytes already chosen. Whether the new UT block actually reaches the written extra fields of both headers still needs a look. Tests should cover a renamed Unix entry reading back as UTF-8, and an invalid-UTF-8 name round-tripping byte-exact with all three marks present.